Several sources in the service no longer match the project's formatter. Declarations are wrapped earlier than they need to be, and one trailing comment is spaced differently from its neighbours. Related files show similar drift in include order and line breaks. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and reviews get noisy. The code should be brought in line with what the formatter produces, with no change to behaviour.

In this header, several member declarations are hand-wrapped onto two lines even though they fit on one within the configured column limit. These are setViewerDisabled, authenticateMerchant and consoleUser. The trailing comment on csrfToken in MerchantCaller is also set off by three spaces, while the merchantId comment below it uses two. The code was probably wrapped by hand, or for a narrower limit, and the formatter now disagrees. Other files show the same pattern: the sessionCookie concatenation, the setViewerDisabled call site, the boost include placed after the local headers, and std algorithm sorted among the Qt includes.

I want to run the formatter over the affected files as they are, rather than hand-tune individual lines. Hand edits would drift again. Changing the formatter's settings to fit the existing wrapping would make every other file churn. The result is sometimes less tidy, as with the QTest::newRow data rows in the test, which now break one value per line. I accept that and do not fight it with format-off markers, because consistency matters more than those few rows.

Nothing semantic may move. The parameter lists, default arguments, and comments stay as they are, with only whitespace and line breaks changing. The one exception is include order, which I should check for headers that rely on an earlier include. The boost header moving ahead of JsonBody.h and the others should be harmless, but it deserves a build to confirm. No new test is needed. The existing console and service tests should pass untouched, and a second formatter pass over these files should produce no further changes.